The screen renderer draws no Dock. The simulated desktop can run a Dock with items along the bottom, left or right edge of the first display, but rendered pictures show nothing where those items are. A test or screenshot therefore cannot show what a user would see or press. The renderer should draw the Dock as a shelf above ordinary windows, with each item as its application's icon. A dot should sit beside every item whose application is running, and it should update as applications launch and quit. When the Dock is not running, nothing should be drawn.

Today the renderer paints the displays, the other applications' windows as titled rectangles, and then every window of the application at or above `NSWindowLevel::normal`, in order. The scene has no notion of a Dock, so there is nothing to draw. I give `ScreenScene` an optional `Dock` holding its frame, its edge (bottom, left or right) and its items. Each item has a name, a frame and an `isRunning` flag. The scene builder then has to fill this from the desktop whenever the Dock process runs. That part lives elsewhere and still needs a look. The renderer only consumes it.

Stacking is the tricky part. The Dock has to sit above normal windows, but the application's own windows at the Dock's level or higher must still cover it. I add a `dock` level of 20 to `NSWindowLevel`, between `modalPanel` and `mainMenu`, and split the single window loop into two passes. The first pass draws windows with level at or above normal and below dock. Then the Dock is drawn. The second pass draws windows at dock level or higher. That costs an extra iteration over `windows`, but it keeps the ordering exact without inventing a fake window for the Dock.

For the drawing itself I reuse what the file already has. `paintShadow`, `fillRounded` and `addRoundedRect` produce a frosted rounded shelf with a thin light stroke. The fill is darker or lighter depending on `NSAppearance::systemAppearance().isDark()`. For icons I go through `drawImage(NSImage(size, name))` inside an `NSGraphicsContext` scope rather than painting tiles by hand. That way the Dock matches how pictures draw named images everywhere else: a tile in the name's colour with its initial. Each icon is inset from its item frame by a fixed margin. The running dot is a small filled circle, dark in light mode and light in dark mode. It goes between the item and the display's edge: below the item for a bottom Dock, at the left side for a left Dock, at the right side for a right Dock. The edge switch falls through to bottom as the default.

Some edge cases need care. With no Dock in the scene, nothing is drawn at all, rather than an empty shelf. Items whose application is not running get no dot. Orientation changes move both the items and the dot placement. The dot inset is measured from the Dock frame, not from the item, so it should not overlap the icon, which is inset from the item frame.

A test should launch one application, only install another, and put both in the Dock. It should then check that each item's icon region shows its name colour, that a dot appears under the running one, and that no dot appears under the other. After launching the second application and quitting the first, the dots should swap. Switching to a left Dock should put the dot at the item's left edge. Finally, quitting the Dock should leave the scene without one and the icon gone from the picture.